When saving an export to a file, a write-back failure during a background flush can go unreported. The disk may report that error only once, so the final flush before the rename can succeed anyway. The save then reports success on data that never reached the disk. Such an error should fail the save.

Today SaveFileSink::Write starts write-back of each chunk with sync_file_range and ignores the result. Commit then relies on fdatasync to catch any problem. If the flush work moves off the writing thread, or an earlier flush sees the error first, the kernel may not report it again to fdatasync. The failure is lost and the rename goes ahead. I am giving the sink a BackgroundFlush member. Write tells it how far the file now extends. Commit calls Finish() before fdatasync and fails with that error text if it returns non-zero. The member sits after file_, so it is destroyed first and ends before the descriptor closes. Finish must hand back the first saved errno.

The test should pin down exactly that hand-off. Passing -1 as the descriptor makes the flush fail with EBADF without needing a real failing disk. Finish() must then return EBADF, not 0. I still need to check how BackgroundFlush behaves if Finish is never reached, for example on Interrupt.